The test harness for source backends can only run one source under test at a time. New behaviour, where one source reports what it sees and another acts on it (for example a YARA source scanning files another source saw written or executed), has to be tested with several sources running together in the same backend.

Today SourceHarness takes a single SourceFactory. It builds its backend_ from the process source (or an IdleProcessSource when none is given), a one-element list holding that source, and fixed SourceBackendOptions (4096, 8 << 20, the dpkg directory, 50 ms). The backend already accepts a list, so only the harness limits tests to one source. The new sightings flow runs through the shared context: BpfSource calls sightings.executed, and LaunchItemSource calls sightings.written. Tests need a YARA-style consumer running beside a producer, which means more than one source in one backend.

I will add a second constructor that takes a std::vector<SourceFactory> and hands it straight to the backend. The existing single-source constructor will delegate to it by wrapping its factory in a one-element vector, so current tests keep compiling unchanged and the options stay the same. The process-source default stays identical, and I will pluralise the comment. A test should put a producer and a consumer in one harness and check that a sighting from the first reaches the second.